Two test files each define their own copy of the helper that flattens a GEO_Box into numbers. Each also spells out, inline, how a RayHierNode's fields become a comparable vector. The duplicates can drift apart. I want one shared definition so both tests compare nodes the same way.

Right now two test files each keep a file-local Values(const GEO_Box&) in a test namespace. One sits inside an anonymous namespace. Each file then repeats the same loop body: it builds a vector from the node's box, then appends scale, grownScale, firstChild, childEnd, firstEntry, entryEnd, hasBox, plainBox and leaf. The volume pointer stays out of that vector and is collected on its own. If a field is added to RayHierNode, both copies would have to be edited by hand. I'll move both overloads into the shared test header that already includes render_fixtures.h. I'll mark them inline and add an include of scene/ray_hierarchy.h so RayHierNode is known there.

Both overloads are named Values. That lets the node version reuse the box version. I also have to delete the local box copies, or they would probably clash with the header's overload.

The element order has to stay exactly as it is, because the comparison tests depend on it. ContentsOf and ReadAll then just push Values(n).

I'm also adding braces around the single-statement if in ExpectTheTreeBreadthFirst, a readability change that doesn't alter behaviour. Nothing new needs testing. The existing layout comparisons should pass unchanged.